Repeated alerts fold together when their text differs only by numbers, but names that mix digits with letters should not count as numbers. "rack 3b offline" and "rack 4b offline", or "zone 1-a down" and "zone 2-a down", name different things and must stay separate messages.

Folding compares messages with their numbers taken out, so measurements such as "load 1.5 at 12:30" or "latency 1,200 ms" fold, while identifiers like "db1", "v2", IP addresses and link targets keep messages apart. Apart from the link targets, those identifier cases have the digits after letters or inside a dotted address. A label with the digits first, like "3b", or joined to a letter by a hyphen, like "1-a", is probably still treated as a bare number next to a word. The text without numbers then matches, and two different racks or zones look like one repeated alert.

I want the number stripping to leave any run of digits that touches a letter on either side, including through a hyphen, as part of one identifier token. Decimals, thousands separators and times like "12:45" still have to fold. A hyphen between two plain numbers probably should still count as numeric, so I need to check how ranges are handled. I add both pairs to the table as non-folding cases, with the other fields set the same as the existing rows. The current rows must keep passing, so that only these mixed labels change behaviour.